The check walkers each keep their own list of which schema kinds test only a value's type. The JSON walker, the stream walker and the Python item walker all switch over every node kind, each in a slightly different way. The stream walker also probes that list with a dummy null just to learn whether a node is plain. I want one shared notion of a plain type that all walkers use, so the three cannot drift apart.

Today the JSON walk answers the plain-type question with `plain_type_holds(node.kind, value.kind())`, which returns an optional bool. It gives nullopt for non-plain nodes. The Bool-through-Str and Bytes arms of `walk_json_at` dereference it blindly. The stream walker calls the same function with `JsonKind::Null` only to test `has_value()`. Meanwhile the Python side has `has_kind_type` and `is_type_kind`, which are separate full switches over `NodeKind`. Every new node kind means touching all of them, and nothing ties their answers together. The fix is to map a `NodeKind` to an optional `PlainType` once, via `plain_type`, and then test membership with `has_plain_type` overloads for JSON kinds and for PyObjects. These live in the plain_types header, which this file should reach through the JSON walk header it uses.

In this file the plain-scalar arm becomes `has_plain_type(plain_type(node.kind).value_or(PlainType::Nothing), value.kind())`. The fallback only matters if a non-plain kind ever reached that arm. It is a refusal rather than a dereference of an empty optional. I also switch the include from the plan precompute header to the walk's check_tables and call `ctx_.tables()` instead of `ctx_.precompute()` for text matching and literal sets. That rename goes with the rest of the walk code, and I still need to check that `WalkContext` provides it. The semantics must not move. Bool counts as int, bytes never matches JSON, and Anything/Any accept everything. Tests should pin each scalar kind against each plain node, including BigInt under Int and Bool under Int but not Float.